A download cannot yet say why it stopped when the far end sends more than the download allows, or when data starts arriving only after a resend. Both cases need distinct error numbers so callers and the command-line tool can name the real cause and choose the right exit code.

This header holds the library's own error numbers as int32_t constants in the 0x8004003x range. The last one today is kErrDrainTimeout at 0x80040038. The download session is gaining new ways to end. One is a "flooded" end, where a reply or download runs past its bound. Another is a download that begins only after a resend was sent. The tool's ReportEnd compares the port's LineError().number against named constants, so each case needs its own number. Reusing kErrReadingDevice or a generic code would collapse too much data into a lost device, and the tool would report the wrong exit code.

I will add kErrTooMuchData and kErrDataAfterResend as the next two values, 0x80040039 and 0x8004003A, keeping the sequence and the trailing comments in the same style. I leave the serial-control numbers alone. The session code and ReportEnd then need to set and map these numbers. A test should check that an overflowing download ends with kErrTooMuchData recorded and the data so far kept. It should also check that a late-starting download reports kErrDataAfterResend.